Bond styles are passed around as bare integers. Call sites write a literal 1 or a loose constant, and reading a file has to patch up negative styles after construction. Bond style should be a distinct, type-checked value, so that a wrong number can't slip into a bond's style argument.

In addspecies the bond is built with the colour 0 and a bare 1 for the style, followed by kind % 100. The tbond constructor takes an int style, so any integer compiles, including one that is really a kind or an order. Elsewhere the code uses named constants like normalstyle and centredstyle. The native reader also has to cast the stored byte back through int8_t after construction to recover negative styles.

I am making the style a scoped enum, tbondstyle, and changing the tlink and tbond constructors and setkindstyle to take it. The byte conversion then lives in the record constructor and writerecord. Plain named int constants would leave the literal 1 legal. Every construction site has to move to tbondstyle::normal, including ring building, the test skeleton, and the sample molecule. Other callers of setkindstyle probably need a look too. A test should pin down that negative styles round-trip through the record byte unchanged.